The fuzz target for damaged storage files only exercises the block index and the block reader. The map reader, which reads a map index, a void-block file and a map file, is never fed arbitrary bytes. Its header parsing and lookup paths therefore go unfuzzed, although they face the same corrupted files on disk. The fuzzer should also drive the map reader, in both read-only and writeable mode, with the same input bytes. Any damage there must end in File_Error rather than a crash or undefined behaviour.

Today the harness splits its input into index, void-block and data bytes and writes them under the block file names for each kind. It then opens the block index and reader for nodes and for local area tags, once read-only and once writeable. Nothing opens a Random_File_Index. I can reuse the same three slices by also writing them as the nodes map file, with ".idx" and ".shadow" suffixes for the index and the void-block file. A sibling fuzzer with its own input layout would also work, but reusing one target keeps the corpus shared, and headed block-index bytes cross over into map headers cheaply.

The exercise builds a Random_File_Index for NODES and a Random_File<Uint64, Uint32_Index> over it. It calls get on a few ids: 0, 70000, 1<<20 and 1<<42. These cover the first block, a mid-range id, a larger one, and one far past any plausible file. Each get catches File_Error on its own, so one bad lookup does not skip the rest. The constructor is wrapped too. I also catch std::runtime_error there, probably because some open or layout failures surface that way. That still needs a look.

Running this probably exposes the headed-header parser accepting page_log and factor_log both zero, a one-byte block too small for any value. I want parse_headed to reject blocks under 4 bytes, like oversized ones, and fall back to headerless parsing. The parse test should pin that a header of zero page and factor logs reads headerless and ends in "Random_File: bad pos in index file".